Opening a schedule (Gantt) document through the frame creates a window that knows nothing about which step, process or plan it belongs to. The window has to be built for that key, and nothing should open when the key has no results to show.

Today `CMainFrame::OpenDocument` looks up the kind's `DocumentTemplate` in `m_documentRegistry` and calls its no-argument `createWindow`. The `id` it receives is used only when the window is registered with `AddDocTab`. For schedule windows that is not enough, because the contents depend on the step, process or plan the key names. A window built without the key cannot read the right results. The template needs a second factory that takes the key, and `OpenDocument` should prefer it when it is set.

I will keep `createWindow` as the fallback so existing kinds behave exactly as before. The keyed factory may return null when there is nothing to show. The existing `if (window)` check already skips `AddDocTab` in that case and returns null. The schedule registration still has to provide the keyed factory. A test should check that opening with a key produces a window for that key, and that a key without results adds no tab.